The tick benchmark no longer builds against the sample store, and even before that it timed a hand-copied imitation of the sampling tick rather than the code the application runs. The imitation poked the count and slots directly, formatted the texts itself and built the line, so it could drift from the real tick without anyone noticing. I want the benchmark to time one real tick that fills the last slot of a full store, with the disk left out. The durable-append benchmark should go through the same writer the application uses, so both figures mean what their names say.

Today the benchmark keeps a static store filled once. Each iteration sets the count back to one below `Capacity`, bumps it, writes two values and the date and time texts into the slot by hand, and builds the recording line. The store it relies on has changed. The count is now an `int` with no `setCount`, slots are read-only through `at`, and samples go in through `append` and out through `clear`. A `Sample` now holds optional values and fixed date and time arrays instead of strings. The imitation can't compile, and fixing it by hand would only keep a second copy of the tick alive.

The sampling now lives in `Recorder`, which takes a `Clock` and a `FileSystem`. So I'll time `recorder.tick` itself. For every tick to take a sample, the clock has to move a full interval between calls. I'll use a small clock whose steady time steps 1000 ms on request, with its wall time fixed at 2026-12-05 14:03:07, and start recording with the `Interval::Second1` plan. To keep the disk out, the file system derives from `PosixFileSystem` and overrides open, write, size, sync and close so they succeed without doing anything. Open hands back a made-up descriptor. That leaves the store append, the text stamping, the line building and the call into the writer, which is the tick as the application runs it. I still need to check whether starting a recording or a tick touches any other file-system call that would reach the real disk.

I can't fill the store directly any more. Its mutable side is private to the recorder, and I don't want to add a back door just for a benchmark. So each iteration pauses timing, starts a fresh recording, ticks `Capacity - 1` times with a clock step before each, steps once more, then resumes and times the single tick that fills the store. Restarting every iteration matters. The timed tick fills the store and probably stops the recording, so without a restart the next iteration would time a tick that does nothing.

Filling 31,999 samples per iteration is slow, and letting the library choose the iteration count would run for a long time. I'll fix it at 20 iterations and report in microseconds. Pausing and resuming around one tick adds some timer overhead, but the point is to see the order of magnitude next to the durable write, not nanosecond precision.

The durable-append benchmark keeps its shape: a temporary directory under the current path, the same 35-byte line, microsecond units and real time. It now appends through a `RecordingWriter` on a `PosixFileSystem` instead of the old recording-file class, so the open, append, sync and close it measures are the ones the recorder uses. The includes change to the clock, file-system, recorder and writer headers. `QDateTime` is still used by the clock override, so it probably comes in through the clock header, but I'll confirm that it builds.

A benchmark asserts nothing. Correctness of ticks, plans and file bytes belongs to the recorder tests, which check the byte-exact file and the sample times for each interval. What I need here is for both benchmarks to build and run. The tick figure should show the real cost of the last slot, and the append figure should show one synced line on this machine's disk.